The streaming validator checks UTF-8 by whole blocks, so the bytes left over at the end of each chunk stay unjudged until the next chunk fills their block. Navigation, meanwhile, hands out values as soon as their bytes are fed. A record at a pointer can therefore be handed to the caller while it still holds a byte that is not UTF-8, and the failure only shows up one feed later. Every byte fed should be judged by the end of that feed, except a sequence cut off at the very end. That way no value handed out ever holds ill-formed UTF-8.

Right now `check_utf8` does two things with each chunk. It tops up the stage to a full block and runs `utf8_batch` on it, then runs the whole blocks of the chunk. The tail, fewer than `kBlockSize` bytes, is copied into `stage_`, with `stage_start_` set to its absolute offset, and nothing more is done with it. That is also true on the early return when the stage still hasn't reached a block. So a bad byte in that tail sets `utf8_error_` only when a later feed completes the block. The grammar pass has already produced navigation events for those bytes, and the pointer cutter can hand out a record containing them.

The fix I want is to judge the staged tail byte-wise at the end of every feed, without giving up the staging. The bytes stay in `stage_` and still go through `utf8_batch` once their block completes, so the block path itself is unchanged. A new `check_stage_now` will call `first_ill_formed_utf8` with the history and the staged bytes. It passes `false` for the final flag so that a sequence cut off at the end is not counted as an error, since the next chunk may complete it. If it finds something, it sets `utf8_error_` and `utf8_detected_` relative to `stage_start_`. I'll call it on both exits: the early return and the normal end. Re-scanning the stage byte-wise on every feed costs less than a block per feed, which seems fine. Shrinking the block size or flushing partial blocks through `utf8_batch` would change the batch logic and the history bookkeeping, so I'd rather not.

There is one subtlety. Within a single feed the grammar pass may still run past an error that the UTF-8 pass finds. Consumers must therefore drop events whose offset is past `error().offset - 1`, and I'll say so in the header comment. The pointer cutter takes care of this with its own trimming after a failed feed. Because of that, the parallel `load(at=...)` path can rely on errors landing in the right feed.

Tests should cover several cases. A bad byte in the last few bytes of a chunk must fail in that same feed, with the right offset and with no record containing it handed out. A multi-byte sequence split across two chunks must still pass. A stage that stays below a block across several small feeds must still catch an error early.